When the CLI's load-sign command runs on a terminal, it always draws a live progress line showing which message is going out and how long it has taken. Scripts and users who run it interactively but want clean output have no way to switch this off. Please add a way to silence the progress display, usable as `--quiet`, and cover it with a test.

Right now the CLI draws progress whenever its output is a terminal. The progressOnTerminal test pins this down: it starts a device in sign role over UDP, opens a pseudo-terminal with posix_openpt, and runs load-sign against a three-message table with stdout and stderr pointed at it. It then checks that the captured output contains the carriage-return "set-up frame 1 of 3, " and "message 3 of 3, " lines and ends with " s", an erase-to-end-of-line escape and CRLF. The CLI itself needs a `--quiet` option that suppresses this drawing even on a tty. That part lives in other files, so I still need to look at where the terminal check sits and gate it there.

For the test I would rather not copy the whole pty setup. I'll turn progressOnTerminal into a data-driven test with a bool quiet column and two rows, "progress" and "quiet". The argument list is built once, and `--quiet` is appended only for the quiet row. In quiet mode the run must still exit with code 0, and nothing at all may reach the terminal. Comparing against an empty QByteArray is a strict check, and I think it is the right one: a quiet successful load should print nothing, not just skip the progress. The device is stopped before that early return, so the clean-up stays the same for both rows.